Two functions build the weighted impulse response with the same step, written out twice: clear the output buffer, then copy the weighting taps to its front. WeightedImpulseResponse and WeightedResponseAndTarget must start from the same sequence, and keeping two copies lets them drift apart unnoticed. The step should be defined once and shared by both, with no change to the numbers they produce.

Right now WeightedImpulseResponse zero-fills all of h, copies min(taps.size(), h.size()) taps to its front, and runs SynthesisFilter with a zeroed state. WeightedResponseAndTarget repeats this setup, but it bounds the copy by min(taps.size(), length), where length is e.size(), while still zero-filling the whole of h. I want one helper in an anonymous namespace that takes a span and writes the taps followed by zeros into it. WeightedImpulseResponse passes h unchanged. WeightedResponseAndTarget passes h.first(length), so its copy bound stays at min(taps.size(), length). I leave the zeroState declaration at the call site, because the filter call and its state are the parts the two functions handle differently. A helper that also filtered would not fit the second function, which filters u and not h alone.

There are two edge cases. First, h.first(length) requires h to hold at least length elements, so I need to confirm that every caller sizes h to at least e.size(). Second, entries of h past length are no longer zeroed. That matters only if some caller reads them, which I still need to check. A test should compare h from both functions for the same taps and aq. It should also check that the outputs are unchanged when length is shorter than the tap count.